When a print run sends envelopes to a CUPS queue faster than the printer prints them, the queue eventually holds as many jobs as it accepts and refuses the rest. Today those envelopes are simply lost. The run should instead wait for the printer to work the queue off and then send the refused envelope again. In the window, the user should be told that the run is waiting and be able to cancel it.

The shared print run is getting a virtual queueFull(queue, attempt) on PrintRunObserver. It is called when the queue refuses an envelope only because it is full, and returning false stops the run. By default it pauses half a second and keeps waiting. The command line overrides it to print a single notice per envelope. The window's WindowPrintRun has to override it too, otherwise the GUI just freezes with no message and no way out. The app already has a progress window in w.messages.progress with a cancel button, so I'll reuse it instead of building a new dialog. I show it, run a local QEventLoop for 500 ms so it paints and its button responds, then ask progress again to see whether the user cancelled. A blocking sleep would make the cancel button useless.

I keep the waiting text in m_waiting so the window can be closed later. If the user cancels, the window has already closed itself, so I only clear the text. Otherwise the wait should end once the envelope is finally accepted, so envelopeDone and ending both call waitingEnds, which reports progress 1 of 1 and clears the text. That also covers a run that stops early while the window is still up. The tests pause a queue and fill it past its limit. With resuming, every envelope should be sent. When stopped during the wait, exactly the accepted ones should be sent.